OOV providers can append nodes whose begin and end do not lie inside the input text, or whose begin comes after their end. The tokenizer currently inserts them into the lattice without checking, even though the lattice indexes positions by those values. The tokenizer should reject such nodes with an invalid-range error that names the offending bounds, rather than corrupting the lattice or misbehaving later.

In `oov_step`, each provider appends to `oov_nodes_` and we then loop from the saved `before` index, calling `lattice_.insert` for each new node. In the first branch we also OR `length_bit` into `other_words`. Nothing checks the node bounds against `input_.char_count()`. A buggy or third-party provider can therefore hand us `end` past the text or `begin > end`, and the lattice uses those as position indices. The fallback path, `context_.oov.back()`, already fails with `EosBosDisconnect` when nothing is appended, but it has no range check either.

I'll add one const helper, `check_provided(from)`. It walks the newly appended nodes and returns `fail(Error::invalid_range(begin, end))` on the first bad one. I call it in both paths, right after the provider returns and before any insert, so a bad batch never partly reaches the lattice. Putting the check inside the insert loops would mean a batch could be half-inserted before the error. The header needs the declaration. `end == n` is valid, and so is `begin == end`. Tests should cover a provider returning `end = n+1` and one returning `begin > end`, each on both the main and the fallback path, and should assert the invalid-range error.